When the remote-access settings change while the server is running, clients that are already connected keep their sessions even if the new rules would no longer let them in. Switching to loopback-only, for example, leaves a connection from another local address such as 127.0.0.2 open. Connections the current settings exclude should close as soon as the settings are applied. Related problems: the refusal entry in the exchange log carries no time. A client with work still queued can be dropped as idle, and so can one whose command simply took long. Loopback-only serving should also still start on machines without IPv6 support.

Today `RemoteServer::listen` copies only `allowedNetworks` and `idleSeconds` into `d->rules` when the port and addresses are unchanged, then returns. When it rebinds, it also copies `listenAddresses` at the end. Either way the clients already in `d->clients` are never looked at again. `admitted` runs only when a connection arrives, so a client accepted under the old rules keeps its session after the rules narrow. That covers both a network taken out of `allowedNetworks` and an address the server no longer listens on. Closing the listener does not close sockets already accepted from it.

I will make both successful paths assign the whole `rules` and then sweep the clients. The sweep needs the new rules in place first, because `admitted` reads `d->rules`. There is a side effect I want. On a failed bind, the old code had already overwritten `allowedNetworks` and `idleSeconds`. Now the rules change only once the new listeners are up, which fits the comment that a port that cannot be bound leaves the server as it was. For the sweep I compare each socket's local address, through `plainAddress`, with the addresses to listen on, and treat `QHostAddress::Any` as matching anything. `plainAddress` probably normalises IPv4-mapped forms, so I apply it on both sides. A client that fails this check, or that `admitted` refuses, is dropped.

The sweep has two risks. `drop` changes `d->clients`, so I iterate over a copy of the vector. `admitted` may log a refusal, and that can reach a handler that deletes the driver and the server with it. So I hold a `QPointer` to `this` and stop acting once it is null, the way `serve` already guards itself. A client whose socket is already gone is skipped. The refusal `Exchange` also never had its `time` set, so the log showed it without a moment. I stamp it with the current milliseconds since epoch.

While I am here, `dropLongestIdle` only excluded clients that were `serving` or held the lock. A client that is `scheduled` or `leaving` could still be evicted to make room. So could one with lines in `pending`, or with unread bytes on its socket. Such a client is not idle, it is waiting on us. Only a client with nothing left to serve should be replaced. The idle clock has a similar gap: `heard` measures time since the client was last heard from, so a long-running handler counted as idleness. I restart `heard` after `handleLine` returns. That happens before the `self` check, which is fine because `client` is a shared pointer.

`mayBeMissing` tolerates a missing `::1` only for `SocketAddressNotAvailableError`. On some systems without IPv6 the bind fails with `UnsupportedSocketOperationError` instead, which would abort loopback-only serving. I accept both.

The header needs the new private method declared. Probably the panel's lock notice should be checked too, since dropping a lock holder during the sweep has to update it. The test should open a connection from 127.0.0.2 while the server listens broadly, then switch to loopback-only. It should then wait for that socket to reach `UnconnectedState`, which pins the sweep itself, and confirm that a fresh attempt from 127.0.0.2 fails.